When entries are passed over while their group's sync is still running, the trash-info look-ahead deletes their info files out from under that sync. The sync then fails to open a missing info, and the whole group is withdrawn, including entries that are still wanted. Those entries lose their prepared infos and must be redone. Dropping an entry should never cost the other entries in its group. An info that was made for nothing should still be removed in the end, and tearing down or clearing must not race with a sync that is still in flight.

Today `dropFrontLocked` unlinks the entry's info when the stage is `ready`, `linked` or `syncing`. A `syncing` entry belongs to a group whose paths are already handed to the pool, and the sync opens each info by path. If an info is gone by then, the open fails and the sync reports failure for the whole group. The callback then withdraws every entry in it: it unlinks their infos and resets `prepared`. So dropping a single passed-over entry can wipe out its neighbours. A `generation` counter covers clearing: after `clearLocked` bumps it, a running sync ignores all of its entries. But the infos were already unlinked before the sync got to them, so the same failure can happen there too.

My fix is to let the sync own the infos of its entries until it finishes. `dropFrontLocked` stops unlinking `syncing` entries and only unlinks `ready` and `linked` ones. When the sync callback finds a seq below `front`, that entry was passed over while the sync ran. Since a claim waits for the sync, the entry was never claimed, so the callback unlinks that info itself, by the path it was handed. Taking the mutex earlier to hold off drops would block the owner for the whole sync, so I rule that out.

Clearing needs more care, because `clearLocked` drops everything and rewinds `next` and `syncFrom`. A sync still running would then look up seqs that now point at other entries. Rather than keep the generation check, I make `waitIdleLocked` wait for `syncing == 0` as well as `!busy`. Nothing clears while a sync runs, so `generation` can go. The destructor already waited on exactly that condition, so it can call `waitIdleLocked` now. I still need to check that every other caller of `clearLocked` goes through `waitIdleLocked` first, and that the longer wait cannot deadlock a caller that holds something the sync callback needs. The callback's check that the stage is still `syncing` can go too. With no clear in between, an entry at or past `front` in a running group should still be `syncing`, and I'll confirm nothing else moves it.

A test should pass over the first entry of a group while its sync is blocked, for example with a sync hook that waits. Once the sync is released, the later entries in the group should come out synced, not withdrawn, and the passed-over info should be gone from the folder. A second test should clear, or destroy the object, while a sync is held. It should check that the clear waits, and that no infos are left behind.